GetMapData already holds the link record it got from GetLinkData. Yet it still asks for the lane count, lane number, speed limit and lane azimuth by link id, so each of those looks the link up again. These values should be read from the record it already holds. The answers must stay exactly the same as the by-id queries give.

Today HdLib's by-id readers each call GetLinkData(id) and pass the result to CopyOut. GetLaneNum and GetLaneAzimuth first go through LaneById or NearestAdas. MapInterface::GetMapData fetches `record` once for the pre and next lists, then calls m_mapLib.GetLaneCnt, GetLaneNum, GetLinkSpeedLimit and, when no azimuth was chosen, GetLaneAzimuth with `link`, so the same record is looked up three or four more times. The comment there says a found link's tiles stay cached, so every lookup finds the same record. The repeats are only waste.

I'll add static overloads on HdLib that take a const HdLink*. They need no instance state, because CopyOut, LaneById and NearestAdas work on the pointer. The by-id versions will forward to them, so both paths share one body and can't drift apart. A null pointer still gives false, because CopyOut already handles null. MapLib gets matching forwarders, and GetMapData passes `record`. A test should check that each pointer reader matches its by-id twin, and that each returns false for nullptr.